When norvctl runs while the app is open, it can end up writing the shared key-value store itself, for example to create the device identifier. The app should create that identifier at startup, while it holds the single-instance lock, so the CLI finds it already present and leaves the store alone.

Today appMain runs KvStore::init and then goes straight on to loading the language and detecting a TV. Nothing in that path creates the device identifier. So the first part of the program to need the identifier makes it on demand. If that happens in norvctl while the app is running, two processes can write the same store. The CLI side is being changed to open the store read-only and to take the app's lock only when the app isn't holding it. That only holds together if the app has already written the identifier. The fix is to call DeviceId::value() right after KvStore::init, still under the single-instance lock, and before L10n loads.

I'm calling it for its side effect and ignoring the return value, so the comment has to explain why it is there. The call needs the device_id header. The case to check is a fresh store: after appMain's init step, the store should already hold the entry under DeviceId::kStoreKey. A second call should return the same value and not make a new one. I also still need to look at how DeviceId behaves when the store can't be written.